The member import wizard only reads the first sheet of a workbook, with no way to pick another. When two columns both look like one field, the wizard quietly decides. Number columns that no field reads are dropped without a word. Operators need to pick the sheet, settle ambiguous fields themselves, and knowingly confirm any number column that is left out.

At present the wizard's header declares a file step with a path, an encoding combo and a note, and a columns step with one combo per field, a notes label, a summary, a filter checkbox and the preview. Nothing records which sheet of a workbook is read, and nothing records which fields still wait for a decision. So I add a sheet combo to the file step, with a helper fillSheetChoices(sheets, current) that rebuilds it from the sheet list the loader returns (Loaded gains a sheets list, filled even when the chosen sheet fails to read). Changing the path clears the combo back to its single default entry, "第一张可见的工作表". A label for the sheet is also added to the columns step.

For ambiguity I keep a quint32 bitmask, m_undecided, with one bit per field. Each field combo's activation clears its bit, even when the choice is "不导入", and then starts the check. Next stays disabled while any bit is set. For columns of numbers that no field reads, I add a checkbox, m_leaveOut, hidden by default. The operator ticks it to confirm those columns stay out, and the confirmation message lists them. Tests should cover the two-balance-column case through keyboard choices, and the text of the confirmation that names the left-out column.